Our layered-window tests check that a layered window's pixels carry the right alpha, but nothing checks what a user actually sees when a real compositing manager is running. A form with constant alpha, or a picture with its own per-pixel alpha, should blend with the window beneath it, and the picture's fully transparent part should show that window unchanged. We want a test that starts a real compositing manager and checks the blended colours on screen. When no compositing manager is installed, the test should skip rather than fail.

The existing layered-display test reads window pixels and checks that they carry the alpha we set. That shows what we hand to the server, not what ends up on screen. With no compositing manager, the root window shows no blending at all. With a real manager, the blended result is drawn into the manager's overlay window. So a screenshot of the root window through XScreenshot::Take is probably the wrong source. I want to read straight from the overlay.

I plan to add TakeFrom to XScreenshot. It reads a rectangle from a given screen-sized window, and it returns false while that window is not viewable. The overlay may not be mapped the moment the manager starts, so this lets RunUntil keep polling instead of reading garbage. Take and TakeFrom can share a small XGetImage helper. On the test side I need a helper, XRunningCompositor, that launches a manager and exposes Started() and Overlay(). If Started() is false, the test calls GTEST_SKIP, so machines without a manager still pass.

The test waits for LayeringOffered and builds three windows. First, a red base window. Second, a lime layered window set to alpha 128 with LWA_ALPHA. Third, a picture window whose pixels are 0x80000080. At three points I expect green half over red, which is roughly RGB(127,128,0). I expect the picture's half-transparent blue over red, roughly RGB(127,0,128). At the picture's transparent part I expect plain clRed. Rounding in the manager's blending can differ by a unit or so, so I compare each byte with a tolerance of 2 rather than exactly. The comparison loop covers the low 24 bits only. Each point is polled with RunUntil, because the manager composites on its own schedule. On failure, the message prints the case and the last colour seen.